The daemon tests for the example client and for the README's test-mode round each copy the same block that turns on the daemon's HTTP servers and the same hand-written mirror configuration selecting one product. The example-client test also switches test mode on by writing the config key directly, not the way a user would with `--test_mode_enable=true`. I want one shared setup for both, and test mode enabled through the program itself.

Right now TheExampleClientCommitsTheTestTreeToTheReleaseTree opens a BasicXmlConfig on ConfigPath() and sets http_server_enable, http_server_ip to 127.0.0.1, and both HTTP ports under "qem.communication", plus testmode under "qem.general". It then writes mirrorconfig.xml by hand with the product "prodidx". TheTestModeRoundCommitsWhatTheTestTreeServed repeats all of this except testmode. The fixture already has SelectPlainFiles, which writes the same kind of mirror file, so I generalise it into SelectProduct(name) and keep SelectPlainFiles as a call to SelectProduct("plainfiles"). SelectProduct also creates the configuration folder first, which the inline copies did not. The HTTP keys move into a DaemonTest helper, ServeTrees(port, testPort), so both tests set them up the same way.

For test mode I run the program with --test_mode_enable=true and assert it exits with status 0. That way the test covers the option a user actually types, not just the stored key. I select the product after that run, in case the run rewrites anything in the config folder. Once the config edits live in the fixture, this file no longer needs the basic_xml_config.h include. The test still has to pin down that the daemon, with test mode enabled through the command line, commits the test tree to the release tree.